The tray tip already gets shortened without splitting a multi-byte UTF-8 character, but that logic sits inside the tray code. Other parts of the program also need to shorten text to a byte limit the same way, so this should be a shared string utility that all of them use.

Today FitTip substitutes TRAY_DEFAULT_TIP when the tip is empty. If the text is longer than kMaxTip bytes (63), it starts at byte kMaxTip and steps back while that byte is a UTF-8 continuation byte (10xxxxxx), then resizes the string to that point. Because the cut lands on a lead byte, the character that would straddle the limit is dropped whole. That logic is fine but private to the tray file. I'll lift it into the strings utility as a function that takes the string and a maximum byte count and returns a new string rather than resizing in place. Then FitTip becomes a single call, and the tray file includes util/Strings.h.

Edge cases: a string at or under the limit comes back unchanged. A limit of zero yields an empty string. Since the loop stops at 0, a limit that falls inside the first character also yields an empty string. Malformed input made only of continuation bytes would likewise collapse to empty. A test should cover:
- ASCII cut exactly at the limit
- a two-byte and a three-byte character straddling the limit
- a string that fits exactly
- a limit of zero